The fake platform's COM-failure message is hand-written, so it can drift from what the real Windows platform shows. Its error code also changes sign with the width of `long`. The fake should report COM failure the way Windows does, so tests pin the real wording.

Today the fake's `Initialize` handles `comFails` by calling `ShowMessage` directly. It builds its own "COM error: failed to initialize (errno = ...)" string and passes the raw style `0x10`. That text is the fake's own invention rather than the shared message formats, so tests check wording nobody else uses. `comError` is also a `long` cast from `0x80004005`. Where `long` is 64 bits, that is a large positive number rather than the negative HRESULT Windows would print. On Windows it is negative.

I want to route the failure through `ReportErrorCode`, passing `Messages::kComError` and `Messages::kFailedToInitialize`. That is probably how the Windows platform words it, and I need to confirm both constants exist. The error then goes through the same formatting and error-box style as every other report. I will make `comError` an `int32_t`, so its value is the same negative HRESULT on every host. It widens to `long` for the numeric overload without changing sign. This needs the ErrorReport, Messages and `<cstdint>` includes.

A test should pin the exact formatted message, including the negative code, and the error style.